The stream clock reader copies ring entries from shared memory with plain loads while the writer updates them concurrently. That is a data race, and it is not guaranteed to be caught by the `signalled` recheck. The reader should take a consistent snapshot with well-defined memory ordering, so that torn or stale entries are never accepted and race detectors stay quiet.

`StreamClockMapping::read` loads `signalled`, copies entries from `begin` up to `signalled` out of `record_->ring` using ordinary struct copies, and then issues an acquire fence before loading `signalled` again and checking `stream`. It is a seqlock-style read. The entry copies, though, are non-atomic reads of memory that the writer may be storing to at the same moment. That is undefined behaviour. Also, an acquire fence placed after plain reads only orders them against later operations if they read values that some release store published, and a concurrent overwrite here is not such a case. So the recheck of `signalled` is not properly guaranteed to come after the reads.

I want each field read through an atomic acquire load, using `__atomic_load_n` on `signalNs` and `tick`, because the ring holds plain wire structs and not `std::atomic` members. Acquire on each load keeps the second `signalled` load and the `stream` check from moving ahead of them, so the standalone fence is no longer needed. The writer side probably needs matching atomic stores, and that still needs a look. A test should hammer the writer and reader concurrently under a race detector and assert that every accepted snapshot is internally consistent.